Several drawing calls take arguments that are never read. drawRibbon has a trailing `decoration` value that draws nothing, and sproutTrail has a `budLength` that is ignored. Callers, including the scroll ornament, pass meaningless values. The signatures should drop these dead parameters so that calls say only what actually matters.

Today scrollOrnament draws six ribbons with drawRibbon(path, 0.0, path.count, i, 0.5, -1.0). The last value feeds a `decoration` parameter that, by its documentation, "draws nothing". It then grows shoots with sproutTrail(path, s, s / 7.0, 1.5, 1.0, 0.0), where `s / 7.0` fills `budLength`, which the header says is "accepted for the callers and not read". Both parameters are noise. I am removing them from the declarations and definitions rather than defaulting them. A default would keep the misleading slot and let new callers keep passing junk.

Once the signatures shrink, every call site has to follow: this file, the track gadget, the gallery rows, and the scroll-ornament, leaf-trail and zero-step tests. Even though the argument types are all doubles, a missed six-argument sproutTrail call would fail to compile rather than silently shift values, which helps. Behaviour should not change, so the existing feedback-capture tests for sprouts and ribbons should keep passing unchanged apart from their argument lists.